In the room viewer, holding the ghost catcher shows nothing where the pointer is: ghosts and infrared objects never appear under its lens, and every frame is drawn as if the pointer sat at 0,0. This makes ghost and infrared rooms impossible to check or screenshot by replaying actions. Replays also differ from run to run because random flights and pauses change, so the end state is not repeatable. And when the host runs inside something that already made the object factory, it replaces that factory and later tears it down. The lens should follow the pointer, runs should repeat, and an existing factory should be left alone.

Today the host keeps the held tool only in mHeld. Press, Move and Release pass a mouse event to the room and nothing else, so the pointer position is not kept anywhere. The player loop draws each frame with DrawFrame(host, 0, 0). The room's lens logic now works from the game's own state. UpdateGhostUnderLens and UpdateInfraredUnderLens call FindSlotLens on the held tool to find the lens in an inventory slot. IsGhostDrawn calls FindPointerLens with the pointer stored in TGameCursors. The host fills neither of these, so the lens is never found and ghosts stay hidden and masked out.

I could write a host-only shortcut that hands the room a lens directly. I would rather give the room the same things the game gives it. The host will own a TInventoryPanel with one main-row slot and register it through TInventoryPanel::SetInstance. Two private helpers keep it current. PointAt records the pointer, copies it into the slot's point, and copies it into TGameCursors when that exists. Hold sets mHeld and marks the slot's tool as in use, or not in use when there is no tool. Press, Move and Release each call PointAt before forwarding the event. "take" and "drop" go through Hold, so the slot never disagrees with mHeld. GetPointerX and GetPointerY let the player draw frames at the real pointer instead of 0,0.

Several edge cases matter. TGameCursors::Get may return null, so the cursor update is guarded. "take" with an unknown id now calls Hold(nullptr) and still returns false, which leaves the slot empty rather than holding a stale tool. "drop" releases the tool first and then clears the slot. The destructor must unregister the panel before anything else, because the panel is a member and dies with the host. SetSlotCounts(1, 0) must run before PointAt or Hold use mMainRow.front(). This is probably a single-element row, but I should check what SetSlotCounts builds.

Two more problems come along with this one. Random flights and pauses make screenshots drift between runs, so the constructor seeds rand with a fixed value to make a replay end where it ended before. The object factory used to be created and destroyed unconditionally. If a game start-up had already made one, the host would replace it and then destroy it. Now the host creates the factory only when none exists, remembers that in mOwnsObjectFactory, and destroys it only in that case.

A test should replay a room with a ghost. It takes the catcher, moves over the ghost, and checks that the ghost is shown, drawn and masked at the lens offset. It then moves away and checks that the ghost is hidden again. The same replay should run twice and reach the same transcript and end state. A further check should confirm that the pointer getters report the last press, move or release position. Creating a host while a factory already exists should leave that factory alive after the host is destroyed.